The open-order quantities report loses orders when "period only" is on and an order's due date carries a time of day. An order due at 18:00 on the period's last day is left out, so its rows and its share of the remainder total are missing. The period should take every order due on any of its days, whatever the hour, and nothing due the day after or late on the day before. Separately, when product names hold characters beyond the basic plane, the report's rows come out in a different order from the grid's own sort, with each product still merged into one line.

The report reads mPE, mPM and mPS and, with periodOnly set, keeps only orders whose mPM_CSDAY falls in the filter's from–to range. I think the bound on the last day is probably a plain comparison against the bare date string. That makes '2026-03-31 18:00:00' compare greater than '2026-03-31', so an order due that evening drops out. Due dates are stored sometimes as bare days and sometimes with a time, so the period has to mean whole days. The sales-profit reader already does this with until(f.to), an exclusive bound at the start of the day after the end.

I don't want to fix this by wrapping the column in SUBSTR or DATE. That would stop SQLite from using an index on the due date, and the query-plan test expects the period read to be a range search on mPM through IX_MPM_DUE, bounded above and below on mPM_CSDAY. So I keep the column bare and move the bounds instead: the period's first day at the bottom, the day after its last day as an exclusive top. Whether IX_MPM_DUE already exists in the schema, or has to be created along with this, still needs a look.

The edge cases make up the first new test. Order F is due 2026-03-31 18:00:00 and must be kept. G is due 2026-04-01 at midnight and must be excluded. H is due 2026-02-28 23:59:59, late on the day before the period, and must also be excluded, so the lower bound can't be widened carelessly. The quantities are 20, 300 and 4000, so any wrongly included order shows plainly in the remainder. With the fixture's A lines, which remain 6 and 0, the expected rows are A, A, F and the remainder is 26.

The second problem is ordering. SQLite's default collation compares UTF-8 bytes, while the grid compares QStrings in UTF-16 units. For a character beyond the basic plane the two disagree: an emoji's bytes sort after U+FF21, but its leading surrogate sorts before U+FF21. The reader probably relies on the database's ORDER BY and merges adjacent rows of the same product. If so, database order and grid order diverge for such names. The robust course is to sort the merged rows in C++ with the same comparison the grid uses, rather than trying to bend the SQL collation.

The second test adds products P8 (U+FF21) and P9 (an emoji) to order A. P8 appears on two lines, 3 and 5, which must merge to 5. I check both groupings. By order, the expected sequence puts A's P9 before P8, then C's rows. Without grouping by order, the expected sequence is P1 9, P2 0.5, P9 2, P8 5. That pins down both the grid order and that the split P8 lines still merge.